The merge-blob model draws four surface bubbles, but two of them are supposed to sit deeper inside the slime mass and not show. Only the bubbles that actually break the surface should be drawn, so the blob reads as intended and carries no wasted geometry.

Right now model_mergeblob_1 loops over a four-entry spots table and puts a small bubble sphere at each position. The radius is 0.28 plus 0.08 times the third coordinate, so lower entries also get smaller bubbles. Two entries, {-1.0, 0.2, 0.7} and {-0.3, 1.2, 0.6}, are meant to be bubbles that stay inside the mass, yet the loop draws them anyway. The fix is to drop those two and keep {0.9, 0.6, 0.9} and {0.2, -0.7, 1.1}, which are the ones that break the surface.

I could leave the positions in and skip them with a flag or a depth cutoff, but there is no reason to keep data for bubbles that are never drawn. Shrinking the array to two entries is simpler. A comment will explain that the deeper ones are left out on purpose. The range-for loop picks up the new array size without other edits. A check should confirm that exactly two bubble spheres are added to bubbles, at those two positions, with the radii unchanged.